The pickup command mission test checks only that each craft's engine sound repeats once a game minute. It never checks that a squad just standing there stays peaceful, so a spurious early shot or hit would go unnoticed. The test should also require that nobody fires or is hit during the first game minute.

The test named EveryCraftEngineSoundsOnceAGameMinute runs kPickupCommandMission for 46080 ticks with quiet snapshots. It then collects timestamps for the two engine sfx lines, 23 and 22 at 0x3C00 ticks, and checks their spacing. Nothing in it looks at combat. An idle squad that starts shooting at tick zero would still pass, as long as the engines keep their rhythm. I reuse the same run instead of writing a second test, because the log already covers the whole span.

I walk log(true), skip lines without a "] " separator, and skip lines whose pickupStamp is past 15360. That is one minute of ticks, matching the 0x3C00 engine period. For each remaining line I expect the text after the separator not to start with "shot " and the line not to contain " hit mask ". Printing the offending line keeps failures readable. The test name has to change to say what is now checked. Whether the log prefix and wording match these patterns still needs a look at the logger.